The export grid interface takes a cell's column first and its row second. The reader's grid and the display widget both take row then column, so any call is easy to transpose silently. Exports should address cells in the same row-then-column order as the rest of the code.

Right now `GridSource::Cell(col, row)` is the odd one out. `TableGridSource` receives `(col, row)` and forwards it to `grid_.Cell(row, col)`. The display test reads `w.Cell(4, 1)` but has to read the export source as `source.Cell(1, 4)` to get the same cell. The fix is to change the interface's parameter order to `(row, col)` and update the header comment to match. I prefer this to only clarifying the comment or adding strong index types, because the rest of the code already uses row-first order.

Both indices are `std::size_t`, so the compiler won't flag a caller still passing the old order. I have to check every override and every call by hand. That means `ExportGridToExcel`'s inner loop, the test doubles `FuncGrid` and `ShortTexts`, and probably the GUI's `GridExportSource` and any other exporter, which still needs a look. `FuncGrid`'s callback keeps `(col, row)` internally, so only its override signature changes. Tests should use non-square grids with texts that encode the position, like "r%zuc%zu", so a transposition shows up. The display test should compare `source.Cell(4, 1)` against `w.Cell(4, 1)`.